A reindex opens thousands of files in the same folder, and each open walks the folder's whole path again. BinaryFile should be able to open a file by name inside a folder that is already held open. It must keep every guarantee a path open has today. Only regular files open, so a named pipe must throw InOutError and not hang waiting for a writer. Every error, such as a missing file, a folder that could not be opened or a read past the end, must name the file by its full path.

Today BinaryFile opens only by path. Open(path, mode) refuses anything but a regular file and stores the path in path_, and FileName() returns that path for error messages. OpenFolder already holds a descriptor for a folder and answers VersionOf for names in it. A reindex that opens every file of a folder therefore resolves the same folder path for each file. I want a constructor and an Open that take an OpenFolder and a name and open relative to the folder's descriptor. Both kinds of open should share one OpenAt(dirFd, mode) helper, so the regular-file check and the version capture live in one place.

I don't want to build the joined path on every open, since that is the very cost I'm removing. So path_ holds just the name when folder_ is set, and FileName() becomes a computed QString that joins the two only when a message needs it. To support that, OpenFolder has to remember the folder as it was named (Path()), and it has to let BinaryFile reach its fd_.

One edge case is a folder that failed to open. Its descriptor is probably invalid, so the file open fails, and the message should still name folder plus name, for example "C:\data\gone\x.ecg". The tests should pin four things. A pipe opened through a folder throws instead of blocking. A missing file in an open folder names its full path. The same holds for a folder that could not be opened. A short read after a folder open names the file, which proves FileName() rebuilds the path after the open and not only during it.